Numeric values with more digits than an OLE DECIMAL can hold (for example NUMBER(38) or NUMBER(38,10) values coming from SQL Server) do not reach Oracle intact. The reader now keeps such values as their exact decimal text rather than rounding them or turning them into NULL, but the Oracle writer still handles that text as an ordinary string. On insert and update, every digit of these values should arrive in the number column, independent of the session's number format. Text columns must keep their quoted values unchanged, and values that fit a DECIMAL should behave as before.

Today `get_fld_append_wstr` builds its literal with `to_oracle_str(&field, true)`, and `update` does the same for each `SET` item and key condition. A VT_BSTR field comes out of that as a quoted string. When the column is numeric, Oracle then has to convert `'-9999…9.9999999999'` to a number, and that conversion follows the session's number format. A decimal separator that differs from the one in the text would break the value or reject it. For R4/R8 columns the code also calls `field.to_double()` on any non-null value to check the ±1e126 range, and for a text value that is probably not a reliable read.

The reader side now returns VT_BSTR holding canonical decimal text when a value does not survive a round trip through DECIMAL. The writer needs to recognise exactly that case: a VT_BSTR field, bound for a column whose vartype is numeric, whose text is a canonical decimal according to `ole_is_canonical_decimal`. I want that predicate to live in one place and be used by both the insert path and the update path. So I'll add a static helper, `value_literal`, that returns the bare text for such fields and otherwise falls back to `to_oracle_str`. A bare numeric literal is parsed by SQL itself, not by the session's number format, and it keeps all 38 digits.

I could instead wrap the text in `TO_NUMBER` with an explicit format mask. That would mean building masks for arbitrary precision and scale, though. The canonical check already guarantees the text is a plain signed decimal, so emitting it bare is simpler. The canonical check is also what keeps arbitrary strings out of an unquoted position. Text in a number column that is not canonical still goes through `to_oracle_str`, exactly as before. Text columns are untouched, so a CODE value like `-1.50` or `0012` keeps its quotes and its exact characters.

For the R4/R8 range check, I'll run it only when the field's type reads cleanly as a double, or when it is exact number text. In the exact-text case the double comes from `wcstod` on the literal and not from `to_double`. The set of types that read as a double is close to the set of numeric column types, but it leaves out VT_INT and VT_UINT. A VT_BSTR that is not canonical now skips the range check entirely. That is a behaviour change for R4/R8 columns, and I'll accept it.

Something else has to change too. The cached bulk path in `ora_cache::copy_field` writes R4/R8 slots with `to_double()`. It needs the same treatment: parse the text with `wcstod` when the field is VT_BSTR, because a double slot can only hold the nearest double anyway. The header needs the `value_literal` declaration. I also still need to check whether any other path in this class formats field values for SQL and should use the helper as well.

The test should create a table with a NUMBER(38,0) column, a NUMBER(38,10) column and a VARCHAR column, then append rows whose numeric values arrive as exact text, including the extremes of 38 nines and a tiny fraction. Reading the data back should use `TO_CHAR`, so the comparison is digit for digit and not through a double. I also want to assert directly that `get_fld_append_wstr` returns `-1.5` bare for the decimal column and `'-1.5'` quoted for the text column. Finally, one row should carry ordinary VT_DECIMAL values, to confirm that the existing path still works.